Several test support headers each define their own temporary-folder helper, plus their own copies of writeFile and readFile. The copies differ only slightly in name and in what they offer, for example `file()` versus `operator/`, and `entries()` in one place only. Tests should share a single temporary-folder helper, so a fix or an addition lands in one place and every test works the same way.

The encoder test support header defines its own TempDir. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp, with a "vidmora-enc-XXXXXX" pattern, and removes the folder with remove_all when it goes out of scope. It offers `file(name)` and `entries()`, and the latter lists hidden entries too. The same header also defines writeFile and readFile. The engine and GUI support headers carry near copies, one named TempDir and one TempFolder. Some tests already include a shared "temp_folder.h" by a bare path. I want to delete all of these copies and include "support/temp_folder.h" everywhere instead.

Dropping a local helper rather than keeping a thin alias is the cleaner route, but the shared TempFolder then has to provide everything callers use: `path()`, `operator/`, `file()`, `entries()`, writeFile and readFile. That needs a check. I also have to rename TempDir to TempFolder in every test that uses it, including `hasHiddenLeftovers` and `loggingEncoder`. The existing tests exercise part of this behaviour: whether hidden leftovers are detected, and whether files written through `dir / name` are found.